The `links` and `rewrite-links` commands of lumaro-cli do not build link addresses the way the browser does. A query string holding non-ASCII text is always percent-encoded as though the page were UTF-8, even when the page declares gb2312 or another charset. The browser encodes queries in the charset it read the page in, so the URLs the CLI prints differ from what a click opens. Both commands should encode queries in the page's declared or detected charset. Users also need a `--charset NAME` option on both commands to override that charset, and the usage text should show it.

Today `run` handles `links` and `rewrite-links` through `readInput`, which returns only the decoded text. `readInput` already works from an input file that carries the charset the page was read in, but it throws that away and keeps only `file->text`. `links::scanLinks` and `saving::rewriteLinks` therefore get the text and the base URL and nothing about encoding. When they resolve a relative value with a query, the only sensible choice left to them is UTF-8. That is why a GBK page yields `%E4%B8%AD`-style queries instead of the GBK bytes the browser would send.

The fix I want is to keep the file result whole for these two commands, using `readInputFile`, and pass its charset down as a string. `scanLinks` and `rewriteLinks` then take a charset argument and feed it to address resolution. The link scanner is being reworked at the same time to resolve each taken value as the engine does, so the charset belongs on that path. Other callers of the scanner, such as `selectedLinks`, need the extra argument too. Guessing the charset again inside the scanner from the HTML text would be wrong. By then the text is already decoded, and the charset the file was read in is the one that matters. The `--charset` override has to change how the file is decoded, not just how the query is encoded. That is probably why `run` now takes `rest` by value: the option can then be taken out of the list before the per-command `parse`, which still lists only `--command` and `--base` for `links` and only `--base` for `rewrite-links`. How `readInputFile` applies the override still needs a look.

On edge cases, only the query follows the page charset. The path is always UTF-8 of the characters as read. So a file with undeclared bytes gives different paths depending on what `--charset` says, while its query keeps the original bytes. A trailing `--charset` with no name must be a usage error and must not be silently dropped.

Tests should pin down four things: a declared gb2312 page giving a GBK-encoded query, a UTF-8 page giving UTF-8 bytes, the undeclared file with and without `--charset windows-1252`, and `rewrite-links` honouring `--charset`. A missing option value should exit with code 2.